The simulated arm has only one physics model: a hand-written joint-space integrator baked directly into ArmPhysics. That model knows nothing of a surrounding world. A user cannot put the arm into a scene with obstacles and get contacts, and contact forces cannot feed the external-torque estimate or the contact indicators. We want the arm's dynamics to be able to run on an alternative engine as well, such as a MuJoCo world loaded from a scene. The existing free-space behaviour should stay the default and behave as it does today, so current users and tests are unaffected.

Today ArmPhysics owns the joint state directly in q_, dq_, ddq_ and link_torque_. Its substep builds the mass matrix with the payload and adds the armature to the diagonal. It forms the right-hand side from commanded torque, external torque, Coriolis and viscous friction, with gravity left out because the arm compensates for it. It solves with an LLT and then does a semi-implicit Euler update, clamping at the joint end stops. hold zeroes velocity and acceleration and sets the link torque to the negative external torque. There is no seam for another engine: the integration is wired straight into the class that the simulator calls step, hold and q on.

To let a MuJoCo world drive the arm, I want the dynamics behind an engine interface that ArmPhysics holds as engine_. The state then becomes a plain struct passed by reference, JointMotion7 with q, dq, ddq and link_torque. ArmPhysics keeps that state in s_ and forwards hold, reset and substep to the engine. The current code moves into ChainIntegrator unchanged in substance. It reads the model through a pointer and the joint range through spec_, and fetches the static friction and armature tables once per substep from ArmPhysics. The existing three-argument constructor delegates to a new one that takes a factory, a callable from the NativeBackend to a unique_ptr of engine. The default constructs ChainIntegrator, so every existing caller gets exactly the old behaviour. A factory is better than passing an engine in directly because the engine has to bind to the model after ArmPhysics has taken ownership of it. A factory lambda that captures spec by reference is fine as long as ArmPhysics keeps only a pointer to spec, as it does today.

hold now takes a dt. ChainIntegrator ignores it, but a MuJoCo engine probably needs to advance its world while the arm is held, so that contacts settle. The simulator passes 0.001 in the idle tick and 0.0 when a motion ends, where no time should pass. reset(q) replaces rebuilding ArmPhysics in set_joint_positions. Rebuilding would throw away a loaded scene engine. ChainIntegrator's reset simply resets the whole motion to q with zero velocity, acceleration and link torque.

For edge cases, the end-stop clamping must stay per joint and zero only the velocity component that pushes into the stop. The order stays the same: velocity is updated before position. hold leaves q untouched. Because state now lives outside the engine, any accessor on ArmPhysics that returned q_ or dq_ has to read s_ instead, and that still needs checking across the header. ArmPhysics is also assigned and moved, so holding engine_ as a unique_ptr means copying is gone. Anything that copied ArmPhysics needs to be found.

Other pieces move with this. A scene loader builds the MJCF and a MujocoWorld from the arm model. A contact_torque accessor feeds estimate_external, whose estimate gains a wrench that the contact indicators use instead of the raw push wrench. A shared hand payload constant replaces the literals in the home state and in the tests.

Tests should run the existing energy test on both engines through a parameterised suite. A still arm with no torque must stay exactly at q0 on the own engine and within a tiny tolerance on MuJoCo. A kicked arm must only lose energy. A further test should check that the two engines track each other in free space for the same torques over a couple of seconds. The own engine's exact behaviour after the refactor, especially exact equality at rest, proves the move was faithful.